The spline class mixes the curve itself with the tweak bar, path files, mouse handling and drawing, so none of it can be used or tested without the UI running. There is also no undo. I want undo and redo, where each committed rotation or scale value is one step, and a whole point or path drag is one step too. A right click during a drag should put everything back where the drag began. Opening the Load list should show the folder as it is now. Rotation and scale values that are not finite should be refused.

Today CubicBSpline does everything. Its constructor builds the "Spline" tweak bar and its destructor deletes it. It holds the file name, the load index and the filename list, the file scale and start, the last mouse position and an mWorldPos. It has Update, HandleMouse, SubmitDrawing, Save, WriteResourceFile, LoadResourceFile and ApplyElement. The control points, rotation, scale and selection are loose public members next to all of that. Undo needs a single value that holds what the user edits, can be copied, and can be compared to tell whether a step changed anything. That value cannot be pulled out of the class as it stands.

I am grouping the edited values into a PathValues struct: control points in local space, rotation in degrees, scale and the selected index. The struct gets equality operators. CubicBSpline derives from it, so existing code that reads mRotation or mControlPoints keeps compiling. Values() returns the struct, and SetValues replaces it and invalidates the samples. The hovered index stays outside the struct, because hovering is not an edit and must not create undo steps. The selection goes inside, because undoing a delete or a pick should restore it. I considered keeping the class whole and snapshotting the entire object, but it is non-copyable, since it owns a TwBar. The cleaner cut is to move the bar, the files, the mouse and the drawing into an editor object that owns the spline as mSpline. That object also wraps edits in a Step and tracks drags. With this split, the spline header no longer needs string, string_view or the TwBar forward declaration.

The rest of the project has to follow. HandleMouse and the drawing move to SplineEditor. The bar callbacks now go through the editor and call Step around SetRotation and SetScale. Save and Load go through the editor and its file state. The math header becomes SplineWeights with the splineweights namespace, and the spline source uses that. The overlay depth comes from a shared constant instead of a local kZ. I also add WindowPoints(), so drawing and saving can get every control point in window space without repeating the ToWindow loop. The callers of the old members, especially anything that used mWorldPos or the file fields, still need a look.

The sample rebuild is changing too. Right now it is split across EvaluateSegmentSamples, EvaluateEndSamples, RebuildLongCurve and a fromSchedule flag in SampledState. Where each sample lies, meaning its weights and which segment it belongs to, depends only on the number of points. So I cache the weights for each sample and the first sample of each segment, with one extra entry for the end, in PlaceSamples(count). After that, EvaluateSegments(first, last, map) evaluates a range from those weights. A drag that moves one point then only recomputes the segments around mMovedPoint. Every other edit invalidates everything, as InvalidateSamples already does. SampledState still records the points' storage pointer, because a reload gives the list new storage.

Edge cases. Below four points, evaluation yields (0, 0), and the cached layout has to cope with zero segments. SetRotation and SetScale refuse values that are not finite, which keeps NaN out of PathValues so that equality stays meaningful for rotation and scale. Commands that depend on ToLocal still do nothing when scale 0, or a scale too small to invert in single precision, leaves no finite answer. SetValues must mark the samples stale even if the point count is unchanged.

Tests should pin down several things. A Values/SetValues round trip restores the control points, placement and selection. Equality catches a change in any one field. A NaN or infinite rotation or scale leaves the path unchanged. After SetValues or a drag, the samples match a full rebuild. WindowPoints equals ToWindow applied to each point. EvaluatedSamples does not grow for a still path, and grows only by the affected segments when one point moves.